Interpreter-specific behaviour is scattered through the native code as PYPY_VERSION checks. In the native stack setup, one of these clamps the walk and Python limits to a fixed budget below the thread's entry point under PyPy. Stack setup should get this allowance from the shared per-interpreter layer, with PyPy keeping its margin and CPython unchanged, so each interpreter's quirks live in one place.

Today the NativeStack constructor works out walk_limit_ and python_limit_ from the thread's stack bounds and may mark them provisional. Under PyPy a preprocessor block then raises both limits to a point 256 KiB below entry_, clamped to 1 if entry_ is smaller, and clears provisional_. PyPy checks its own stack against a budget far below the thread's, and a C API call that trips that budget cannot always report the error. So the margin is needed, but its size is a fact about the interpreter, not about stack measurement.

I move the number into the interpreter access layer as interpreter::kStackBudget. I replace the #ifdef with an if constexpr on a nonzero budget, so CPython, with a budget of zero, compiles the branch away. The arithmetic stays the same: subtract when entry_ is larger, else 1, take the max with each limit, and clear provisional_. The PyPy header still needs a look to confirm it defines the same 256 KiB and that the CPython header defines zero. A test should check that under PyPy deep nesting still raises a clean error, and that CPython limits do not move.